Every full-screen loop in the game (the main play loop, the death fade, the menu, the scrolling credits) carries its own hand-written copy of the same frame cycle: read the clock, draw, delay, swap, poll events, work out the frame time. The copies differ in small, easy-to-break ways. No test can step a screen without copying that logic again. The code around them also uses bare numbers for sprites, samples and timers. I want one shared, testable frame cycle, with each screen keeping its exact current behaviour, and with those numbers given readable names.

Right now `gameLoop` reads `io->ticks()` at the top and runs `cinemaFrame` or `playFrame`. Then it swaps and calls `io->delay(0)`, bumps `frames`, and computes `delta` with `FrameTiming::frameDelta(start, io->ticks(), deltaTimer)` before the fps check. It never polls events itself. `deathAnimation` differs. It delays before it swaps, and it drains and discards events after the swap. When the fade has fallen below zero it breaks out before any delay or swap, so that last cleared frame is never shown. The menu swaps and then delays 1 ms. The credits poll events before drawing, delay before swapping, and stop after the swap once no line is visible. Each of these is a small variation on one cycle, and nothing keeps them in line.

I plan to give all of them one `ModalLoop`. Each screen supplies `running`, `frame`, `timing` and `onEvent` callbacks, plus a few settings: `delayBeforeSwap`, `delayMs` and `eventsAt`. A simpler helper that takes only a draw callback is tempting, but it would quietly change the delay/swap order, where events are read, or where a loop may stop. Those are exactly the differences I want to keep. With explicit settings each screen states its quirks in one place. A test can also run the same loop against a stubbed `io`.

`frameDelta` then takes the elapsed milliseconds the loop measured rather than two tick readings. In `deathAnimation`, returning false from `frame` has to end the loop without swapping, to match the old `break`. In the credits, returning false from `timing` has to end it after the swap. `visible` moves out of the frame body so that `timing` can see it. For `gameLoop` I need to confirm the loop's default `eventsAt` does no polling, because `playFrame` probably reads events on its own and a second drain would eat its input. The fps check still reads `io->ticks()` directly, which is fine.

Alongside this, I'm naming the literals: the credits background sprite 23, the death sample 8, the 30-second slow-motion timer and the hospital portrait 2. Their named values must equal the old numbers. The hospital revival message should go through `showConversation`. I still need to check that this sets `bIsTalking`, the portrait and the 6.5-second `talkTimer` exactly as the inline code did. Dropping the player's gun goes through `WorldList::put`, which I expect to behave like `push_back`; that needs a look. `font` and `actorSprites` now look like owning smart pointers, so `ScrollingText` gets raw pointers via `.get()`.

Other edge cases: the death fade's event handler must accept and ignore every event so that the queue empties as it did before. In the menu, the once-a-second fps count moves into an end-of-pass hook, so it still runs after events are handled. If `bGameOver` is already set, `running` must be checked before the first frame so that nothing is drawn.

Tests should pin the loop's ordering directly. They should check whether delay comes before or after swap, that events are read before the frame or after the swap as configured, that a false `frame` skips the swap, and that a false `timing` stops after it. They should also check the milliseconds handed to `timing`. On top of that, a layout test that drives each screen through the harness and logs drawn boxes can check that nothing leaves the window or overlaps unframed, for the conversation box, slow-motion dial, help and credits.